The definition-reading benchmarks report memory as absolute megabytes taken from resident pages in a forked child. That works only on Linux and comes out blurred by page granularity and by whatever the allocator keeps. The figures also cannot be compared across answers of different sizes. Only one shape, one-key channels, tests how much a cheap record can make the engine build. I want every kind of record covered by an answer made of many of the cheapest records the reader accepts. Memory should be given as exact multiples of the answer's size, and timing should be taken from a warmed-up steady state. Then any record that costs far more than its bytes stands out.

Today each benchmark reads its answers in a timed loop and reports bytes_per_second and ns_per_byte. It then calls Measure, which forks a child. The child calls malloc_trim, resets VmHWM through /proc/self/clear_refs, subtracts VmRSS and pipes back five numbers in megabytes. The definition's size comes from mallinfo2. Everything here depends on glibc and procfs, counts whole pages, and picks up pages the allocator keeps or drops. A read peak in resident kilobytes cannot tell me whether a small answer makes a huge definition. What I actually need to know is how many bytes the engine holds per byte it receives.

I am switching to counting from malloc with an AllocationCount helper that offers Start, Stop, Held, Peak and ResetPeak. Measure then runs in the same process. It starts counting, reads every answer, and takes the peak as read_peak and what is still held as the definition. For each of two rounds it records Held as a baseline, resets the peak, builds one model per definition, and keeps Peak minus the baseline. The counters become these totals divided by the answer's bytes, and answer_MB stays as context. Because the count no longer depends on resident pages or on what the process held before, I no longer need the fork, the pipe or malloc_trim. Under the sanitizers nothing is counted, because they probably replace malloc. That case has to be documented so that the zeros are not misread.

The cleanup afterwards matters. Models mark their skinned vertex arrays for collection instead of freeing them, so after clearing the models and definitions I call GarbageCollector::CollectVertexArrays. The same applies inside the new warm-up, which reads every answer three times before timing so that the free lists and answer pages look the way a running engine would find them. A definition can also be null, as it is for the answer made only of messages, so model creation must skip it.

For the shapes, I am taking the cheapest accepted record of each kind, in quantity. There are 1,001 empty messages, the most an answer holds. There are 65,536 meshes of one vertex and three indices, since the engine now refuses meshes without triangles. There are 1,048,576 key frames of one channel with one key each, and 1,048,576 bone weight lists of one weight on one mesh, since lists without weights are now refused. The last is 262,144 vertices that one bone skins with a single weight. That case matters because MeshSkinningData keeps a per-vertex weight record and two skinned copies for every vertex, so each model pays per vertex whether or not the vertex moves. Everything but the messages is divided by scaleDown so the sanitizer run stays small.

Three near-identical functions would become eight, so I am folding them into one template on the shape function, with its answers in a function-local static built on the first run. That keeps registration to one line per shape and leaves large_mesh as the reference the others are compared with. The header comment has to list the new shapes and describe the new counters and the warm-up.

As for checks, every new shape must pass DefinitionFormat::Read under the engine's new refusals, or the benchmark measures an error path instead of a read. Read probably reports that failure, but I need to look. The sanitizer run confirms that each shape builds and reads. The engine tests cover the refusals themselves: a mesh with no triangle is skipped, a bone list with no weights is not written, and the result still reads back.